When a credential string has been shortened, or has had its contents moved elsewhere, the SMTP code's wipe routine clears only the string's current length. The old secret bytes stay in the buffer past that length until it is freed. The whole allocation should be cleared so no leftover credential remains in memory.

Today Wipe takes the string, gets a volatile pointer from data(), and zeroes each byte up to size(). That covers only the logical length. If the string was shortened with resize or erase, or its contents were moved out, the characters that used to sit past the current end are still in the buffer, and they stay there until the memory is freed or reused. Moved-from strings are probably the common case here, since a secret gets handed on and the husk is wiped.

The fix is to resize the string to its capacity() first and then zero up to size(), so the same volatile loop covers the whole buffer. Resizing up to the current capacity should not reallocate, so it stays the same allocation. I also reword the comment to say why. A test should shorten a secret, wipe it, and check that every byte in the capacity range is zero.